Characters with no glyph in the bitmap font, meaning codes above 187, currently draw nothing and also take up no space. A string that contains them comes out squashed, and any layout that depends on its measured width shifts. Such characters should still draw nothing, but they should reserve the same width as glyph 0. Measuring and drawing must agree so that centred and right-aligned text lines up.

Right now `widthOf` and `addLine` each call `glyphForCode` on their own and skip any character it returns null for. `widthOf` adds neither spacing nor width for such a character, and `addLine` hits `continue` before the pen moves. They agree with each other today, but they agree on collapsing the character to nothing. I want a missing glyph to advance by `m_aFontMatric[0][2]` instead. I also want that rule in one place, so measuring and drawing can't drift apart later. So I'll add a private helper that returns a code's advance, which is the glyph's width or else glyph 0's, and both loops will use it.

In `widthOf`, every character then adds `m_nCharacterSpacing` plus the ratio-scaled advance, with no branch. In `addLine` I still need the glyph pointer to get the atlas source coordinates, so the draw condition becomes "glyph exists, not a space, width > 0". The pen-advance code after the quad should probably also be checked so it uses the same `gw` and spacing as `widthOf`.

Space (32) and zero-width glyphs keep their current handling: they are not drawn but still advance. The header comment describing codes above 187 has to be updated to match the new behaviour.

A test should pin down three things. Measuring a string with a code above 187 gives the same width as the string with glyph 0 in its place. Drawing that string emits no quad for the missing character. The characters after it land where `widthOf` predicts.